A sprite frame whose rectangle sits at very large coordinates, such as x and y of 2147483647, breaks drawing. The end of the rectangle overflows an int, in both the direct sprite path and the buffered path. Such frames should draw like any other and repeat the picture, because the description format allows those values.

Today Buffer2D::addFrame and Render::drawImageRegion each build their own rotated quad. Both work out the far texture edge with integer addition: (f->x + f->w) in one and (srcX + srcW) in the other, and only then divide by the image size as a float. With a frame at 2147483647 that sum overflows an int before any float is involved. That is undefined, and the right-hand coordinates end up wrong. Fixing only one copy would leave the other path broken, and the two copies already differ in small ways: the origin sign, the z value, and where the vertex goes.

I will move the corner and texture-coordinate maths into a single quadVertices helper that both callers use. It takes the offset, the source rectangle, the image size, the sine and cosine, and the colour. It must not add the source position and width as ints. It should widen the values first, and probably wrap the source position by the image size so float precision holds at huge values. Buffer2D needs an addVertex that accepts a whole Vertex, which still needs a look. The test should draw the far frame through both paths. It should check that the quad is green inside and that the quad is still only 8 pixels wide.